Loading an HD Photo / JPEG XR file with the thumbnail option set (UseExifThumbnail) currently returns the full-size frame, because the reader treats the frame itself as the thumbnail. Users who ask for a thumbnail want a small, fast preview. It should match what jxrlib's own decoder produces at a sixteenth of the size. The parameters should still report the original dimensions, and normal loads should be unaffected.

Right now TQxWICReader::ReadFrame calls CopyFrameTo with only the native flag. The comment there says the decoder offers no reduced picture, so the full frame stands in for the thumbnail. But the JPEG XR coding holds reduced resolutions natively, and jxrlib's decoder produces them once the thumbnail width and height are set in wmiI. So I'll add a Reduce argument to TQxHdpDecoder::CopyPixels and reject anything outside 0..4. A shared ReducedSize helper gives the output size. The copy rectangle, the buffer sizing and cThumbnailWidth/Height all use that size. CopyFrameTo passes 4 when the thumbnail is wanted and allocates the bitmap at the reduced size. Then ReadFrame forwards Params->UseExifThumbnail, with a null check on Params.

I'm keeping the reduction inside the decoder rather than decoding the full frame and resampling. That saves the work and gives exactly the pixels the library's own thumbnail path gives. The rounding of odd sizes has to match jxrlib: a 200x120 image should come out as 13x8, so ReducedSize rounds up. I still need to check that OriginalWidth/OriginalHeight come from the unreduced frame. The test encodes a swirled 200x120 image and decodes it with JxrDecApp -T 4 as the reference. It then checks the bitmap size, Params->Width, the original dimensions and the exact RGB match, and confirms that a load without the option still gives the full 200 width.